Label sheets from the command-line batch are written through QPdfWriter and QPainter. The file holds every page in memory while the run goes on, and it carries a full copy of each symbol's drawing for every label. Large batches therefore grow large in both memory and output size. I want sheets streamed page by page into a file that appears whole or not at all. Each character shape should be stored once. Modules must stay on whole micrometres, and crop marks should be possible.

Today WriteSheet opens a TAtomicFile and wraps its descriptor in a QFile. It hands that to a QPdfWriter at SheetDpi, so one dot is a micrometre. It then paints each label with DrawOnPainter at positions rounded to whole micrometres. The page size is picked as A4 or Letter from the sheet name. We already have our own streaming TPdfDocument for ExportPdf. It writes through a sink, shares shapes across placements, and places a vector symbol at a point offset. So the better path is a library class over that writer, not more work around QPdfWriter.

I'll add TPdfSheet to the export header, with Open, NewPage, Place, Line, Finish, and a static SizeOf for layout, behind a pimpl. The sink writes into the TAtomicFile and remembers the first failure reason. Once a write has failed it refuses every later write. Finish ends the open page, finishes the document, and commits the file. If anything failed, it discards the file and reports the stored reason, or falls back to "Cannot write" plus the path. The destructor drops whatever was not finished. Offsets go through a helper that rounds millimetres to whole micrometres before converting to points, so labels sit on the module grid. Place and Line do nothing, or fail with a reason, when no page is open.

TPdfDocument needs a Line method. Its Failed flag has to be renamed Broken so a public Failed() accessor can exist. The CLI then drops its Qt PDF includes and calls NewPage whenever a page's first label comes up. Tests should check three things: a failed write leaves no file behind; SizeOf agrees with where Place draws; and a repeated shape is stored only once however many labels use it.